Reading a large archive keeps every node as a record holding a label, a definition counter and three coordinates in a std::vector. Growth copies the whole vector, and the coordinates are copied again into the model. Reading huge node sets should use less memory and less copying.

Today archive_contents holds std::vector<any_node>. Each node carries its label, an order counter and xyz. The scanner bumps node_order_ on each add. sort_nodes sorts by label and then by order, keeping the later of two nodes with one label. When a vector grows it allocates new memory beside the old and copies everything across, so at its peak it needs roughly twice the space. The coordinates also have to be copied once more into the store's node column. I will split the data into two realloc-grown arrays, node_labels and node_xyz, which sit in record order. The store can then take over node_xyz with std::free semantics rather than copying it.

The order field goes. Record order is the index, so a stable sort or permutation keeps the later duplicate. Archives mostly write nodes in ascending order already, and then nothing moves. node_index has to read c.node_labels directly; the builder's own copy of the labels is dropped. Tests should cover unsorted input, duplicate labels where the later one wins, and an empty node set.